The command line's JSON output has two problems. Tag texts such as author, title, station, field changes, failures and clipboard contents are treated as Windows-1252 and re-encoded. As a result, names like "Karel Čapek" cannot come through intact. File paths are copied byte for byte, so a file name that is not valid UTF-8 produces output that JSON readers reject. The JSON should carry every text as UTF-8, unchanged where it is already valid. Any stray invalid byte should show as the replacement character, so that scripts consuming the output can always parse it.

The JSON writer keeps two escapers today. `Utf8JsonString` takes native paths and escapes them byte for byte. `JsonString` first runs its argument through `Cp1252ToUtf8` and then calls `Utf8JsonString`. Paths, files, the catalogue path and field names go through the first. Authors, titles, stations, change values, failures, `why` texts and the clipboard go through the second. That split only holds while tag texts live in the program as Windows-1252.

The program is moving its texts to UTF-8. Frame texts are decoded with `Utf16ToUtf8`, and day and month names are no longer squeezed through `Utf8ToCp1252`. Once that lands, feeding a UTF-8 "Čapek" into `Cp1252ToUtf8` would double-encode every non-ASCII byte. So the Windows-1252 path has to go. The path side has its own hole: a file name on disk can hold bytes that are not UTF-8, and escaping them byte for byte writes invalid UTF-8 into the JSON.

I will fold everything into one `JsonString` that iterates over `ValidUtf8(text)` instead of the raw bytes. Valid UTF-8 passes through untouched. Each byte that does not decode becomes U+FFFD, as the encoding tests pin down with "Gr\xfc\xdf \xc3". I considered keeping two helpers, one for tag texts and one for paths. With both now UTF-8, the only difference would be the repair policy, and JSON needs the same guarantee for both.

I also considered `Utf8OrCp1252`, which reads bad bytes as Windows-1252. That suits places where files may come from Windows. In a report, though, guessing a file name's letters would hide that the name on disk is actually different, and U+FFFD shows it honestly. Leaving the bad bytes raw is not an option, since JSON has no escape for a byte, only for code points.

On edge cases: the escaping switch now sees the bytes of U+FFFD and other multi-byte sequences, which are all 0x80 or above. Those must fall through to the default and be copied as they are. The existing code already handled UTF-8 paths, so this probably works, but I want to look at how the control-character branch compares a possibly signed `char`. An empty string still yields "". `PathJson` strips the folder prefix before escaping only when the path starts with it, so a bad byte inside the folder part reaches the output whenever the path does not start with the folder. `FieldName` results are ASCII and are unaffected by the merge.

Other changes follow. Every caller that fed Windows-1252 into `JsonString` (the form, plays, strays, review and undo lines, the clipboard) must now hand over UTF-8. I'm renaming `ClipboardJson`'s parameter from `cp1252Text` to `text` so it no longer promises the old encoding. Where the clipboard text and tag fields are filled needs a check so no Windows-1252 leaks in upstream. The comment on `JsonString` should state the guarantee: always valid UTF-8, with U+FFFD for a file name's stray byte.

Tests should pin several things. A play whose author is "Karel Čapek" comes out with the same UTF-8 bytes. A stray whose file name contains a lone 0xFF byte produces a `file` string with U+FFFD in its place, and the whole output passes `IsValidUtf8`. Quotes in a title are still escaped as \". A review line with a German umlaut in `before` and `after` no longer shows the mojibake that double encoding would produce.